Starting a new exam has to be refused when the active panel layout is missing the exam's site output field ("Site"). The user should see the usual "Atenção!" warning listing the required fields, and the window must not enter editing mode. This refusal has no coverage in the main-window tests today, so a regression could let an exam be registered from a layout that cannot record where the exam is published. The check should run against every database engine the suite supports, using a layout that is otherwise the standard one.

When a new exam is started, the main window probably checks that the active layout contains a minimum set of fields: exam type, exam number, logo, and the output configuration fields (prints, the three e-mail targets, and site). If any are missing, it shows a warning and stays out of editing. The existing newExam test covers only the happy path, where the standard layout is loaded. So the site requirement can be dropped without anything failing. I want a test that proves a layout lacking only the site output is rejected.

I would rather derive the reduced layout from the shipped "EXAME PADRAO.pre" under resources/panels/cadastro than hand-write one. The test reads that file from VELLUMAR_SOURCE_DIR and removes the line containing ";Sair_Site". It then asserts that exactly one line disappeared, so the test fails loudly if the standard layout changes shape. It writes the result as "SEM SITE.pre" into the fixture folder and loads it with main->panel()->loadLayout. This keeps every other required field present, so a refusal can only be caused by the missing site field and not by some unrelated omission.

To keep the refusal from coming from elsewhere, the fixture grants CadastrarExames at level 2 and adds a real patient before calling startNewExam, just as the existing flow does. The assertions check three things. The message text must match exactly, including the double space in "um  novo" and the full list of field names. The dialog title must be "Atenção!". And main->isEditing() must be false afterwards. A ScriptedMessageService captures the dialogs, so no real message box blocks the run.

The test is data-driven through engineRows(), like its neighbours, so it runs on each engine. That means declaring both newExamLayout_data and newExamLayout in the private slots. If the production guard does not yet include the site field, or words its message differently, it still needs a look so that the text and field list line up with what this test pins down.